On X11, windows placed or centred by our window-placement helpers sometimes land in the wrong spot. This happens most often right after they are first shown, when the window manager is still adding its decorations. The frame can end up offset, partly off the available desktop area, or not centred. The cause is that the frame margins we read can be missing, stale or even negative. Windows should reliably land where asked, with their frame's top-left corner at the requested point and the whole frame inside the area. This matters most for first-time placement and for restoring saved positions.

Today frameMargins works out the decoration size from the difference between QWidget::frameGeometry() and geometry(). The placement paths then hand positions to QWidget::move(), which for a top-level treats the point as the frame's corner. The three paths are the callback in place, moveInto and the centring lambda in centreOnScreen. moveInto also reads frameGeometry() directly to decide whether the frame already fits the area. All of these depend on Qt's cached idea of the frame.

As far as I can tell from the xcb backend's behaviour, Qt computes the frame offsets once and keeps them until the next ConfigureNotify. If it asks while the window manager is still reparenting, it gets no margins, or offsets into a frame that has not been sized yet, which can be negative. If the window manager frames the window where it already stands, no ConfigureNotify arrives to correct them. So both our margin measurement and move() itself can use wrong numbers, and the window drifts by the error.

My fix asks the window manager directly. On X11 it reads the _NET_FRAME_EXTENTS CARDINAL property from the client window over Qt's xcb connection, obtained through QNativeInterface::QX11Application. The property holds left, right, top, bottom, which I have to reorder into QMargins' left, top, right, bottom. While the property is absent, or not four 32-bit values, I return empty margins: the window counts as not yet framed, which is the honest answer. I return nullopt and fall back to the geometry difference in four cases. The platform is not "xcb", which matters because the offscreen platform also answers the X11 interface but has no connection. The widget has no native window yet, checked with WA_WState_Created so I don't force winId() to create one. Or there is no xcb connection, or the atom cannot be interned. The atom is interned once and cached in a static. Both replies are freed with free(). All of this sits behind LEXORIN_HAVE_XCB, so the build has to find xcb and define that macro, which still needs a look in the build files.

Fixing the margins is not enough while move() keeps applying Qt's own possibly stale offsets. So I stop moving the frame and place the client instead. I take the wanted frame corner, add the left and top margins I trust, and call setGeometry with the current size. moveInto likewise rebuilds the frame rectangle from geometry().marginsAdded(m) rather than from frameGeometry(). That way the containment test, the size clamp and the final position all use one consistent set of margins. The centring lambda already grows the size by m, so it only needs the new move. I considered forcing Qt to refresh its frame cache instead, but nothing public does that reliably.

One edge case is a window whose frame extents arrive only after the first placement. It gets zero margins at first and is corrected by the existing second pass in centreOnScreen and by the whenFramed callbacks. Extents that change later, for example from a theme switch, are read fresh on each call because only the atom is cached.

A test should run under a real X11 window manager. It should place a window at a point and check that the frame's top-left, meaning geometry minus the declared extents, equals that point. It should also check that the window lands correctly when shown at its current position, where no ConfigureNotify comes. Under the offscreen platform frameMargins should still follow the geometry fallback.